The offsets encoder keeps a file-level message constant and two separate visitor arms, one for WholeText and one for MetaspaceWords, just to return one error for the byte_fallback roads that offsets_refusal already refuses. I'd like that dead path written once, as a single catch-all, so it is easier to read.

In encode_with_offsets_unchecked the visitor over model.pre_tokenizer has real arms for the scanned, CJK and split roads. WholeText and MetaspaceWords each get their own lambda returning kNoOffsetsRoad, and that constant lives in the anonymous namespace only for this use. The comment says both roads are refused earlier by offsets_refusal because they are byte_fallback models. So these arms are a guard that should never run. Two named arms plus a constant is more ceremony than a guard needs.

I'll replace both arms with one generic lambda taking const auto& and inline the message as "no offsets on a byte_fallback road". The function-name prefix goes from the text, which is a small wording change. The risk with a catch-all is that a road added to PreTokenizer later falls into the error without a compile error. I'll keep the comment naming these as the byte_fallback roads so that trade-off stays visible. Behaviour is otherwise unchanged. Existing tests that byte_fallback models get refused before encoding are enough, though it is probably worth checking whether any test matches the old message text.